In the test setup for the initramfs rebuild on a read-only /boot, the remount-read-only command string sits in its own file-level constant that nothing but the expected-command list uses. Tidy the fixtures so each constant earns its place, leaving test behaviour unchanged.

The test fixtures define mountRw, mountRo, rebuild and remounted, where remounted is the expected command sequence: remount /boot rw, run update-initramfs, then remount ro. mountRw and rebuild are probably referenced on their own elsewhere in the file, for example in cases where /boot is already writable or the rebuild fails and the ro remount never happens. mountRo appears to be used only inside remounted, so it is a standalone constant with a single use. I want to fold its string literal directly into the remounted initializer and drop the constant.

The expected sequence must stay exactly the same, with the same three strings in the same order, so the tests assert the same behaviour as before. Before removing mountRo I still need to search the rest of the file to confirm nothing else refers to it. If something does, the build breaks and I would keep the constant. No production code changes, and no new test is needed. The existing tests checking the remount-rebuild-remount order stay the guard.